When word wrap is on, the caret panel in the status bar counts displayed rows, not file lines. Its line and column then differ from what a validator or browser reports. Users need a way to see the real file line and column without turning wrap off. Where rows and file lines agree, nothing extra should appear.

Today ShowCaretPosition takes DisplayPosition of the caret from the active editor's buffer and writes "Ligne/Col" into panel 0. Under word wrap, DisplayPosition probably counts visual rows, so the numbers drift from the file's real line numbers. The panel should keep showing rows. Switching it to file lines would change existing behaviour that the status-bar test already checks. I will add a tooltip that gives the file position instead. That needs a FilePosition on ScintillaBuffer, which takes the line from LineStartOf(LineOf(pos)) and counts characters from that line's start. When there is no view, it counts newlines in the text before the caret. I downcast the EditBuffer to ScintillaBuffer to reach it. When there is no editor, the tip must be cleared along with the text so a stale tip does not linger.

CaretPanelTip decides the wording. When the row and file line agree it should return an empty string, so no tip shows. The test opens a long wrapped line followed by "suite" and puts the caret at column 3 of the second file line. It checks that the panel text ends with "Col 3" but does not start with "Ligne 2". The tip must read exactly "Ligne 2, colonne 3 du fichier (la barre compte les lignes affichées)". With the caret at offset 2 on the first line, the tip must be empty.